The settings dialog holds the alert and log options in its controls, and the main window reads them from there at the moment it needs them. Because of this the probe logic depends on a window and on that dialog existing, so it cannot run or be tested without any window. The options should go to the monitoring engine as soon as the user changes them and take effect at its next reply. A "save permanently" answer should still reach whoever saves the settings.

Today TLogForm is built from a parent, a sound player and a file-dialog seam. Its controls are the live store of the sound, repeat and log options. The header says the main window reads them when it needs them, and FormCreate fills them from the settings file and the main window's log file name, so the main window has to exist first. Now that a MonitorEngine runs the probe cycle on its own (timer ticks, lookup, alerts as signals), that reading back through the dialog gets in the way. The engine needs its own copy of the options.

I will pass a MonitorEngine* into the constructor and have FormCreate fill the controls from the engine's settings. A new Options() builds the option struct from the controls, and a private pushOptions() hands it to the engine whenever any checkbox, file-name edit, line edit, the repeat spin edit or the period combo changes. I could instead push only at OK, but the alert and log options are meant to apply at once, and only logging, the averaging period and the size limit wait for OK. Filling the controls would trigger the same signals, so a m_filling flag has to keep pushOptions from sending half-filled options while FormCreate runs. A null engine must be allowed so the dialog can still be tested alone; in that case OK changes nothing. Saving moves out of the dialog: it emits saveRequested when the user answers Yes to the permanent-save question, and the owner decides what to save.

Callers of the constructor need the extra argument. Tests should check that toggling a control reaches the engine, that filling pushes nothing partial, that a null engine is harmless, and that saveRequested is emitted only on Yes.